The helpers for a member's expected errors, a text key's audit parameter, and the audit query's date range live privately in one test source. Other test sources need the same expectations. They should share a single definition instead of copying them, so the values can't drift apart.

Right now the function `same` builds a QelErrors from one source and the failed-copy text twice, plus that source for 2030. The function `textKey` builds an AuditParameter running from "" to maxKey(width). The `kFirstDate`/`kLastDate` texts are a file-local constexpr pair. All of them sit in one implementation file, so no other test source can reach them. They belong beside `failedText` and `qelMembers` in the shared header. Other sources already include that header for QelMember, so I'll declare the two functions there and keep their bodies in a source file. The date texts I'll make `inline constexpr`, so every including file sees one entity and there are no duplicate definitions.

Then I have to remove the old local definitions. Otherwise the definitions of `same` and `textKey` would clash or become ambiguous, and the local constants would shadow the header's. Whichever source ends up defining `same` and `textKey` still needs a check: it must see maxKey and failedText. Tests that already use these helpers should give identical expectations before and after the move.